The calculator document source and its tests no longer match the project's formatting rules. Lines run past the allowed width. Function bodies, `for` loop bodies and `case` statements are squeezed onto single lines, and the trailing unit comments on the profile getters are out of alignment. Any edit now makes the formatter rewrite unrelated lines, which buries the real change in noise and fails a formatting check. The files should be brought in line with the current style across the source, header and tests, with no change in behaviour or output.

Right now the document implementation leans on compact forms. Helpers like `HMS`, `PieceAt`, `HourOfDay`, `StatusText`, `EnsureSolved` and `SetAmbientProfile` are written as one-line function bodies. The loops in `MakeRow`, `ApplyInputs` and the test helpers put their body on the `for` line. The `switch` statements in `PageTableText` and `CopyPage` put each statement on the same line as its `case` label, and in one spot two statements share that line. A few lines are too wide for the current width limit: the profile pointer list in `ClearResults`, the `MakeRow` calls in `SolveHour` and the packed `PropertyLines` table.

The cause is that the style rules now differ from how this code was written. The width limit is narrower. Functions defined outside a class body are no longer allowed on a single line, while inline getters inside a class still are. Loop bodies and `case` bodies get their own lines. Short `if` statements stay on one line, so `if (OnSolvedChanged) OnSolvedChanged(...)` and the early returns are left as they are. I am not touching behaviour at all. The only goal is that the formatter leaves these files unchanged, so later edits produce clean diffs.

I will run the formatter over the whole set of files rather than hand-fix only the lines that look wrong. Hand edits tend to drift from what the tool produces, and the next run would just churn them again. I also keep this as a formatting-only change with nothing else mixed in, so a reviewer can check it mechanically and it can be skipped in blame. The header's getter block is part of the same pass. Its trailing `// [deg]`, `// [W/m2]` comments realign to the column set by the longest line, `AreaFactorProfile`. That looks like churn, but it is what the tool wants.

There are a few spots to watch. The `PropertyLines` initializer is laid out by the formatter as an aligned grid, and after reflowing it must still list the same eight entries in the same order, because the copied property table depends on that order. In the tests, long string literals such as the CSV header and `StartAmbientText` get split into adjacent literals at new points. Adjacent literals concatenate, so the compared text must come out byte-identical; I will read those splits carefully so no comma or character is lost at a seam. The trailing comment on the `noon[12]` check also moves to line up with its neighbour, which is harmless. The `for (TProfile24* p : {...})` loop keeps the same ten pointers after the wrap.

Beyond this file, the header with the profile getters and the two test files need the same pass, so the check passes across the tree. Other sources probably need a look as well, since the rules apply everywhere. I will not rename or restructure anything while I am in there.

For verification, the existing test suite should build and pass unchanged in meaning: the worked-example values, the sunrise-range cases and the CLI text and CSV comparisons all compare the same strings and numbers as before. Running the formatter a second time should produce no edits, which shows the result is stable. A formatting check should then pass on these files.